The ground target, the ground vehicle and the boss part each keep their own copy of the same behaviour: exhaust emission, wreck smoke with its drift values, firing along the aim, moving, and a waypoint tolerance of 5 pixels. Each class also declares its own drift constants. Because of this, a fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour. Each actor should look and play exactly as it does today.

Today CGroundTarget declares its own kWaypointTolerance of 5, kDriftStart 256 and kDriftFloor 64. It also declares private Fire, Move, EmitExhaust, EmitWreckSmoke and DrawPart. Its state is a loose set of fields: m_exhaustCounter, m_smokeCounter, m_smokeRecord, m_exhaustRecord, the exhaust damping, interval and depth speed, and the drift randomness, max, strength and speed. CGroundVehicle has the same set, and CBossPart has the smoke half of it. I am moving the tolerance into GroundRules as kGroundTolerance and aliasing kWaypointTolerance to it, so the value 5 stays the same. The exhaust fields become one SExhaustStream member and the smoke fields become one SWreckSmoke member. Only m_wreckRecord stays on the target. A common ground-walk head can then cover waking, the waypoint step and leaving below the view, with shared free helpers for the rest. I prefer this to a common base class because the boss part shares only the smoke and the firing, not the walk.

The .cpp for the target has to change with the header. Every use of the old fields must read the new struct members instead, and Fire, Move and the emit calls must go through the shared helpers. Reads from the template must fill m_exhaust and m_smoke in the same order as before. The drift strength must still start at 256 and floor at 64 inside the smoke type, and that needs a check. Tests should compare exhaust and smoke spawn timing, drift values, the point where a waypoint counts as reached at exactly 5 pixels, and shot position and velocity, before and after the move.